Every source file sits in one flat space. Headers are included by bare name, and classes like BilanDlg live in the global namespace. That makes ownership unclear and risks name clashes. Group the code into areas (core, widgets, exercise, classlist, services, statistics) with namespaces that match those areas, so dependencies between areas are visible.

BilanDlg's implementation includes its own header and Dialogs.h, SabirBasic.h and Widgets.h by bare name, and defines BilanDlg in the global namespace. As files move into area folders, those bare includes stop resolving unless every folder is on the include path, which would defeat the grouping. So each include gets its area prefix: exercise/BilanDlg.h, widgets/Dialogs.h, widgets/Widgets.h and core/SabirBasic.h. I am wrapping the definitions in namespace exercise, the same way PrefsDlg and GetStudentDlg are being wrapped.

I wrap the whole body instead of qualifying each member definition as exercise::BilanDlg::. That matches the sibling files and keeps any file-local helpers inside the namespace too. The header still needs a look: it must declare BilanDlg inside namespace exercise as well, or the definitions will not match their declarations. Callers that name BilanDlg need updating too, as does the build's include path. The real test is that the whole project builds and links with no leftover unqualified references.